Exporting the master at a sample rate other than the song's takes a long detour today. The whole render is written as a 32-bit WAV into the system temp folder, then read back and converted into the real file. That doubles the disk traffic, and a full temp folder can fail an export even when the destination has room. The converter's quality is also only as good as a hand-written interpolator allows. A resampled export should convert on the fly, straight into the destination's partial file, with no temporary copy. It should come out at mastering quality, and it should still fail cleanly.

Today `exportMastered` works one of two ways. Without a resample, it creates a writer on the hidden `partial` TemporaryFile next to the destination and renders into it. With a resample, it first creates a staging file named "vyr-master-bounce" in the temp directory. It opens a 32-bit stereo WAV writer there at `sourceRate`, with a ScopeGuard set to delete it later, and renders into that. Once the render is done and the song did not fail, it reopens the staging file with `manager.createReaderFor` and creates a second writer on `partial`. It then runs `copyResampled`, which reads the WAV back, converts it, and adds dither. The `diskFull` lambda has to check two volumes, and its message can name the temp folder. All of that exists only because the converter wanted a reader over the complete file.

I want the conversion to be a stage in the writer chain. The plan is a `ResamplingWriter` that wraps the real encoder's StreamWriter and feeds blocks through a soxr converter. I will use HQ quality, linear phase, and one thread. It adds dither after conversion, at the delivery rate, which is where dither belongs. With that in place, the function always creates the final writer on `partial.getFile()`. When `resample` is set, it moves that writer into the wrapper. The render loop writes to `writer` exactly as before. I did consider keeping the staging file and only replacing `copyResampled`'s internals with soxr. That would improve quality but keep the extra disk pass, the second volume, and the reopen step that can fail, so streaming is the better choice.

`random` now has to be seeded before the writer is built, because the wrapper holds a reference to it. The existing `ditherRender = settings.dither && ! resample` stays as it is. That way the render does not dither at the song's rate when the wrapper will dither later.

Failures need care. If soxr cannot be created for the rate pair, `isReady()` is false. In that case I call `finish()` on the wrapper so the encoder is closed before `partial` goes out of scope. Then I return a message that names both rates in Hz. The conversion's tail flush happens inside `writer->finish()`, so the existing `named (writer->finish())` call covers it. The song-failed path is unchanged except for its comment, since only the partial file is left to discard. The whole post-render block that reopened and converted the staging file goes away. `diskFull` reduces to checking `partial`'s volume, with the plain "the disk is full." message.

Since the conversion now happens inside this function, no staging ScopeGuard is needed. `copyResampled` and the test's MemoryReader lose their purpose. The resampling tests should drive the converter block by block into a MemoryWriter instead.

The tests need to pin down several things. Output length must equal `resampledLength` for the rate pairs already covered. A sine must keep its level and pitch away from the ends. A write failure inside the encoder must surface as a failed result. On the export side, a resampled master should line up in phase with a native-rate export of the same master, which checks that the linear-phase delay is removed. Aliasing products above the lower Nyquist should sit far down. Finally, no file should be left in the temp directory, and a full destination disk should still report the familiar message and keep any existing file.